When I hover a unit tile in the category view, or look at its tooltip, I see only the unit's description. I want its metal and energy costs, build time and hit points shown there as well. I also want a warning when another unit file declares the same UnitName, because the game takes only one of those files.

Right now a tile's tooltip is just record.Description, set in createThumbs. hoverTile reads the tooltip back to use as the description in its status text. The category view has no access to the per-unit facts that the all-units model already loads. So I give CategoryView a setFacts taking facts by table position, plus a unitNotes helper that builds the extra text. The tooltip puts the notes on a new line; the hover text appends them after "  |  ". Once tooltips carry notes, hoverTile can't take its description from toolTip() anymore, so it reads m_table's Description directly. Otherwise the notes would end up inside the parentheses of the header.

Facts may be missing or partial. A value that is unknown is left out and never shown as 0. An index outside m_facts gives only the shared-name note. setFacts also has to refresh the tooltips of tiles already on screen, because the facts can arrive after the tiles are built. In chooseCategory I compute the shared names once across the whole table, lowercasing each name and skipping records with an empty UnitName or FbiPath. This makes the check case-insensitive and not limited to the current category. The model needs a facts() accessor to feed this. Tests should check the exact hover and tooltip strings, including an unparseable MaxDamage being omitted, and the note on a duplicated name.